The context-assembly test for an ingested project's code structure and impact hints breaks once ingestion stores a per-project code summary. The test edits code rows directly, so the context shows stale stored figures. The test should again see its own edits.

The test `CodeStructureAndImpactHintsOfAnIngestedProject` ingests a project and then edits the database by hand. One edit is an UPDATE on `code_files` that pushes `last_parsed` for `src/c.ts` into 2030. After that it counts rows and checks what context assembly reports. Ingestion now keeps a stored summary in `code_summaries`, tagged with a generation number. That summary is trusted only while its generation still matches the project's counter in `code_generations`. Every transaction that writes a project's files, symbols or edges is expected to raise that counter. A raw UPDATE in a test skips this, so the old summary probably still counts as valid and the hand-made change never shows up.

I could clear `code_summaries` in the test instead. Raising the counter is better, because it does exactly what a real writer does and it exercises the invalidation path. So after the UPDATE I call `codeintel::bumpCodeGeneration(project, db)` and include its header. The later assertions stay as they are. With the bump in place, the test pins down that a raised generation makes the summary get recomputed.